The native unit tests rely on two separate fake-JVM helper sets. The registry and netio tests use one. The call-tree sampler tests use another. Each has its own names: a global state() accessor, newMethod, an Array whose get() returns the jobjectArray, and separate SetUp/TearDown code that saves and restores globals by hand. This duplication makes tests hard to write and to read across files. The request is to move the netio tests, along with their sibling test files, onto the single shared harness, with no change to what the tests check.

Today this netio test file includes RegistryFakes.h and pulls Array, jstr, state and uniqueName from the registry_fake namespace. Tests pass names.get() and similar to ClassProfilingHelper::addNetioClass and setFilters. They check state().exceptionPending through a process-global fake state, and they build unreadable strings with registry_fake::unreadableString(). The sampler tests have their own parallel world: sampling_fakes, FakeJvmti/FakeJni members, installMethodFakes/installArrayFakes, and manual saving of g_profilingInterface and g_sampleAgentClasses. Two harnesses that do nearly the same job is the actual problem.

The shared harness lives behind RegistryTest.h in a harness namespace. There, Array exposes the Java array through objects(), keeps its raw C strings in strings, and the fake JVM is an object named jvm that the fixture owns. Its call counters sit under jvm.calls and per-method tweaks go through jvm.method(id). I am switching this file to that header and to the harness::Array, harness::jstr and harness::uniqueName using-declarations. Every get() on an Array becomes objects(). registry_fake::unreadableString() becomes harness::unreadableString(). The exception check reads jvm.exceptionPending, which is probably a member reachable from the TEST_F fixture. I am dropping the using for state entirely instead of aliasing it, because a global accessor is the very thing the move away from process-wide fake state is meant to remove. The fixture instance is the single source of truth for the tests.

I could have added a compatibility shim that maps the old names onto the new harness, which would leave this file nearly untouched. But that keeps two vocabularies alive, and the sibling files are being converted in the same sweep anyway. The registry filter tests, the class-section/method-resolution tests that now use jvm.newMethodWithSignature and a StderrCapture helper, and the call-tree sampler fixture now holds a GlobalsScope and a harness::FakeJvm. A clean rename is simpler to review than a shim.

Edge cases must survive unchanged. Null array arguments still mean "every method". An Array built from an empty initializer still means "no method". nullptr entries inside a names array still match nothing. Unreadable elements in names or signatures are skipped without leaving an exception pending. A short signature array leaves the remaining names unrestricted. That only holds if the harness Array's objects() produces a jobjectArray with the same null and unreadable-element behaviour as the old get(). I still need to confirm this in the harness implementation. The same goes for jstr on an unreadable string and for a plain nullptr class name, since UnreadableOrMissingClassNameDeclaresNothing depends on both.

Beyond this file, RegistryFakes.h and the sampling fakes probably become dead once every user moves. Removing them, and adjusting the build lists for the new harness sources, still needs a look. The fixture must also provide jvm, env and registry under the names these tests use. I also need to check that jvm installs array and string support before the tests call addNetioClass.

No test expectations change. Every assertion stays the same: which methods are netio, the netioClasses size deltas, record key comparison, and the interception method id behaviour. The exception-pending checks now read from the fixture's jvm. The point is that the whole suite passes unchanged on the new harness, which shows it matches the old fakes in the behaviour the tests check.